This file defines its own private copies of the small Vec3 helpers: subtraction, addition, scaling, dot, cross and norm. They duplicate the shared vector arithmetic, so the two sets can drift apart and the same helpers are maintained in more than one place. The file should use the one shared set of vector operations, and its beam-section geometry should behave exactly as it does now.

The file's anonymous namespace holds operator-, operator+, a scalar operator*, dot, cross and norm, all over Vec3. The shared vec3 header in nastranccx::vec3 already has dot, cross and norm under the same names. It has add, sub and scale, but no operators. The geometry here is written as formulas such as a - b and s * v, so I want operators rather than rewriting every expression into add and sub calls. I plan to give vec3 thin inline operator+, operator- and operator* that forward to add, sub and scale. This file will include vec3.h and pull in each name with a using-declaration inside its anonymous namespace.

Moving the helpers to the global nastranccx namespace is the wrong fix. vec3 is kept separate so that files with local helpers of the same names stay unambiguous. Using-declarations keep that property, because only files that ask for the names get them.

The new operators have the same signatures as the old ones, including operator* taking the double on the left. Overload resolution and the results should not change. The existing beam and section tests should pass unchanged, and I need to check that nothing else in the file relied on those local definitions.